A short heading with a chemical charge in it, such as "Glial Ca2+ Waves" or "of Ca2+ Waves" on the second line of a wrapped heading, is not sent as one text with the charge kept as a placeholder. Today the + sign, which carries no text, is dropped from what is translated, and the 2 either shows up again on the line or is left standing on its own. Such headings should be translated with the charge held as one placeholder, even though they have few letters. Short lines whose formula is not a charge, such as a+b, should keep their text as now.

In carry_textless_signs a segment takes its textless signs only if it has enough letters of words. The letters of non-monospace glyphs outside any sign group must be more than 11. After that, the text built by build_segment_text_with_placeholders needs at least 8 ASCII letters. That bar keeps display equations and short formula lines out, but a heading like "Glial Ca2+ Waves" has fewer letters of words and fails it. Its textless + then drops out of the source, which is the bug.

I don't want to lower the bar for everyone, because short formula lines would then become text. What sets these headings apart is that every sign group reads as a charge: the group's overlay text opens with an upper-case letter, once any leading "[" or "(" is skipped ("Ca2", "[Ca2]i", "Na"). A formula's variables usually start lower-case, like "ab" of a+b. So I'll check the groups with overlay_text_of_sign_group. When there is at least one group and all of them look like charges, the needed count of word letters falls from 12 to 4. I'll put the 4 in a named constant. The second check, on the built text, takes the smaller of that number and 8, so it stays at 8 for the general case and drops to 4 for charges. An empty set of groups must not pass as "all charges", hence the !groups.empty() guard. A missing overlay text does not count as a charge.

The tests should pin down these cases. "Glial Ca2+ Waves", "of Ca2+ Waves" and "Ca2+ Waves" each come out as one segment with one placeholder token. A charge next to only "in" keeps its source unchanged, and so does "Glial a+b Waves" in CMMI10. Redrawing and the merging of wrapped headings also need care so the second line reaches this path as part of its heading.